The command-line runner cannot give a simulated PIC program any analog or serial input. It also cannot show what the program sends over its USART. So programs that read the A/D converter or talk over a serial line cannot be run to completion or checked from a script. Users want three things: to set the voltage on an ANn input, to feed bytes (given as text or taken from a file) into the USART receiver, and to print the transmitted bytes.

The option table handles each flag with a lambda that takes RunOptions and the value, and returns an error string that is empty on success. Pins, breaks and the clock already go through this table. I'll add three rows. --analog takes ANn=VOLTS. --uart-in takes TEXT or @FILE and stores the raw string. The file is read later in the runner, where a kCannotRead failure can be reported. --uart-out is a plain flag. For --analog I accept only a three-character name, A/a, N/n and a digit 0–7, followed by a non-empty number after the '='. The number is parsed with strtod, so I need cstdlib. The whole remainder must be consumed, and the value must satisfy !(volts >= 0) being false, which rejects NaN and negatives, and must be at most 100. Each failure returns kBadAnalog followed by the value.

Here I check the channel only against 0–7. Whether the processor actually has that channel isn't known until the program is loaded, so the runner checks it against AnalogChannelCount. RunOptions needs an AnalogSetting vector, an optional uartIn and a uartOut bool, and the help text needs the new lines. Tests should cover a UART echo for both text and file input, the case of a part with no USART, a missing file, and analog reads.